Saving a file atomically gives callers only a yes/no answer. When a save fails, the user cannot be told why: a full disk, a missing folder and a denied write all look the same. Saving to a disk that keeps no permissions, such as a FAT stick, fails outright even when the bytes were written correctly. A device that silently drops part of a write goes unnoticed. Callers need the actual reason for a failure, and optionally a check that the saved file really holds what was written. Tests also need a way to simulate short or failing writes.

Today ReplaceFileAtomically creates an owner-only temporary next to the target. It tries up to 16 names with O_EXCL. It then writes the bytes with WriteAll, sets the final mode with Fchmod (0600 for OwnerOnly, 0666 less the creation mask otherwise), fsyncs, closes and renames. Any failure in that chain unlinks the temporary and returns false. Whatever errno said is thrown away, so a caller cannot tell ENOSPC from EACCES or from a rename that crossed devices.

The Fchmod step is also part of the success chain. A file system that stores no Unix permissions refuses the change, so the whole save fails over something that has nothing to do with the data. The temporary is already created 0600, so OwnerOnly needs no chmod at all. I'll make the chmod happen only for Shared, and ignore its result. It still runs before the rename, so a shared file appears with its final mode.

I want a new entry point that returns a std::error_code and takes a readBack flag. I'll keep ReplaceFileAtomically as a thin bool wrapper over it, so existing callers don't change. The wrapper passes three arguments, so readBack probably needs a default of off in the header. Failures come from LastSystemError in FileError.h. If errno turns out empty at that point, for instance when a write made no progress without setting it, I fall back to io_error so a failure never reads as success. If all 16 names are taken, the result is file_exists.

Read-back covers the case that fsync and rename can't catch: a device that accepts a write and loses part of it. After the rename and folder sync, I'll ask the kernel to drop its cached pages with posix_fadvise DONTNEED, where the OS honours it. Then I read the file again and compare. That needs ReadBinaryFile to report why it failed, so it gets an overload with an error_code out-parameter, backed by plain open and read instead of ifstream. On a mismatch or a read error I remove the target, sync the folder and return the error, so no wrong copy is left under the real name. I want to read each stage's result exactly: a mismatch is io_error, while a failed read returns the read's own error.

For tests I'll add a process-wide injected fault holding a byte count and an errno, set and cleared by a scoped object. Under the fault, WriteAll passes through a write that fits within the count. A longer write gets only the first bytes actually written. Then, if the error is zero, WriteAll reports success, which is the silent-loss case. Otherwise it sets errno to the given error and fails. The fault stays empty in normal runs, so real writes go through the usual loop.

Tests should pin down several things. A fault with ENOSPC returns that error, leaves the old target intact and leaves no temporary behind. A fault with error zero and readBack on returns io_error and leaves no target. The same fault with readBack off reports success. A clean write with readBack on succeeds and the contents match. OwnerOnly still yields mode 0600. The wrapper's bool stays true exactly when the error code is empty. The AppendFileAtomically path after this probably deserves a look for the same mode handling.